In debug mode the shell writes its log to debug.log through standard output, then closes standard output before it launches the log viewer. The viewer therefore starts with no standard output, and the first file it or its children open takes over that slot. Worse, a failed log setup can leave standard output closed for the rest of the run. The viewer should start with a valid standard output and should not inherit the log or the trace file.

Today `InitInstance` uses `freopen` on `stdout` to point it at debug.log. If that fails, the C library has already closed the old stream, and the code is left with no standard output and no log. At the end it calls `fclose(stdout)`, which closes descriptor 1 itself. `std::system` then starts the viewer with descriptor 1 missing, so whatever the viewer's shell opens first lands on descriptor 1. That is the cause. To fix it I work at the descriptor level. I open the target with `O_WRONLY | O_CLOEXEC` plus the caller's flags, flush `stdout` so earlier buffered output goes where it was meant to, `dup2` the new descriptor onto `STDOUT_FILENO`, and close the temporary one. If the open fails, nothing has been touched, so the failure branch only clears `g_debugLog`, and its comment needs updating. The descriptor is also never closed, which a bare `fclose` or `freopen` approach could not promise.

To close the log I redirect to /dev/null, which both flushes the log and ends the process's hold on it. The viewer then gets an open, harmless standard output. If /dev/null cannot be opened, I at least flush, and the log stays on descriptor 1. The `unlink` beforehand still removes files only, so a directory named debug.log still makes the open fail, and the existing test covers that. A new test should check that the viewer's descriptor 1 points to /dev/null. It should also check that none of the viewer's open descriptors point to debug.log or to the `VTX_TRACE` trace file, and that the trace was still written. The `Run` helper needs extra viewer commands and environment settings to do this.